When strips or tiles are decoded in parallel, the record of which band (strip) has finished is kept as a single "last band" per piece and applied only after all of the piece's warnings and row progress have been replayed. As a result, the image's strip index does not advance at the same moments it would in a serial decode. If replay stops early because a warning or row callback throws, bands that had already finished are never counted. Parallel decoding should report band completion in the same order and at the same points as serial decoding.

During parallel decoding, each piece records what happened in a TPieceLog so it can be replayed on the main thread in order. Warnings and row counts go into the Events vector as TEvent entries, told apart by a bool Warning flag. Band completion works differently. BandDone with a log only overwrites LastBand, and ReplayLog calls BandDone(nullptr, LastBand) once after the whole event loop, which sets ImageProperties.StripIndex to band + 1. So band progress sits outside the ordered event stream.

That causes two mismatches with the serial path, where BandDone updates StripIndex right when a band finishes. First, every RowDone callback fired during replay sees the StripIndex from before the piece began, even for rows in bands the piece has already finished. Second, if a replayed warning or RowDone throws, the catch handler clears blocks and rethrows. The trailing BandDone never runs, so StripIndex misses bands that were fully completed and reported before the failure. Only the last band was stored, so the intermediate ones could never be reported anyway.

The fix is to make band completion an ordinary event. A bool can no longer tell the event types apart, so I'm replacing it with a small TKind enum holding Warning, Rows and Band. BandDone with a log will push a Band event carrying the band in Value and the current Block. ReplayLog then uses a switch: Warning shows the stored text, Rows advances RowIndex and calls RowDone, and Band sets StripIndex to Value + 1, the same as the serial branch of BandDone. LastBand and the post-loop call go away. I considered keeping LastBand and also logging intermediate bands, but two records of the same fact could disagree. A separate band vector would need to be merged with Events by position, which is what the event list already does.

A few details need checking. Value is a uint32_t and the band comes in as uint64_t, so I narrow it. StripIndex itself is uint32_t and is already assigned through a uint32_t cast in the serial path, so nothing is lost that wasn't lost before. In RowsDone, the row-merging test must now check Kind == Rows instead of !Warning. That also means a Band event between two row reports stops them merging, which keeps the band boundary in the right place. The catch handler computes `written` by distinguishing Warning from the rest. A Band event is not RowByRow, so it would fall to the "whole block written" branch. Setting StripIndex shouldn't throw, though, so that path is probably unreachable. The warning-capture lambda in DecodeBlocks also has to build its events with the Warning kind.

Everything else should stay as it is: the Error rethrow after the loop, resetting the log at the end, and the clearing of later blocks on failure. I'd still look at other callers of BandDone and any other code that builds TEvent values with aggregate initialisation. The first field changed from bool to enum, and a leftover `{true, ...}` might not compile or might silently mean the wrong kind.

A test should decode a multi-strip image in parallel, with a piece covering several strips and RowDone recording StripIndex on each call. It should check that the recorded sequence matches a serial decode of the same image. A second case should make a warning in a later strip of a piece throw during replay. It should check that StripIndex afterward reflects the strips finished before that warning, and that the blocks are cleared as before.